The support diagnostics report has no line at all for the client credential. Support cannot tell from a copied report whether a credential is set up. The report should show whether a credential is configured, but it must never reveal the credential itself, whatever value the configuration field holds. The report text gets copied out to support, so the secret must not end up in it.

Today WriteConfiguration writes debugMode, languageCode, showBlockNotifications and localProtectionPausedUntilUnixSeconds, and leaves the client credential out entirely. Its comment only says the credential is never written. I want a clientCredential line that reads "configured" when the field is non-empty and is empty otherwise. The reason for mapping it in the writer, rather than trusting callers to pass in "configured", is that the configuration the report is built from probably already substitutes that marker. If the writer printed the field as-is, one caller handing over the real value would leak it into the copied text. The "configured" string currently sits as a file-local constant in another source file. I'll move kConfiguredCredential into the support diagnostics header so both places share one definition.

The golden-text test needs the new line after localProtectionPausedUntilUnixSeconds, since SampleInput's credential is non-empty. A separate test should run three cases: an empty credential gives "clientCredential=" with nothing after it, "configured" gives "configured", and a secret-looking value also gives "configured". In every case the report must not contain the string "Secret-Credential". Matching with a leading newline pins the field to the start of its line.